The feed reader and the XML shape check each decide on their own whether a document is UTF-16, and the shape check also swaps bytes by hand. The two rules can drift apart. Both should share one test, and the shape check should decode with Qt's decoder.

ReadFeed now works out UTF-16 inline. A document of at least two bytes counts when either of its first two bytes is zero or it starts with an FF FE or FE FF mark. That result only keeps the windows-1252 fallback from applying to a document that has no charset, no declared encoding and is not valid UTF-8. XmlShape has a private helper with the same rule, its own big-endian test, and a loop that builds code units by hand. I'll move the helper into the charset module. It will take an optional out-pointer for byte order so the shape check can hand the bytes to QStringDecoder with Utf16BE or Utf16LE.

I need the shared rule to match ReadFeed exactly. A leading zero is either big-endian (second byte nonzero) or caught by the second-byte-zero case. Both marks are covered, and anything under two bytes is still false. So feed decisions don't change. The decoder probably drops a leading mark and flags a trailing odd byte, which the hand loop did not. Tests should cover both marks, mark-less BE and LE input, a one-byte document, and Latin-1 bytes still falling back to windows-1252.